The phase-realign settings (on/off, position, offset in samples) are changed from the editor while the audio renderer reads them at the same time, which is a data race. The oscilloscope's frozen window also needs storage that belongs to each plugin instance rather than being shared between them.

In PhaseRealign, realignOn, position and offsetSamples are plain bool, double and int. The UI writes them while the user drags the marker or toggles realign, and the renderer reads these three on the audio thread. Plain fields give no guarantee across threads, so a read of the double can tear or go stale. I'm making exactly those three std::atomic and leaving secondFlag, the drag coordinates and the marker size as they are, since only the UI touches those. Atomics suit this better than a lock, because the audio thread must never block. The defaults stay the same: off, 0.25, 4096. The range 0..88,199 stays as maxOffset. Any call site that copies or assigns PhaseRealign as a whole probably stops compiling now, and anything passing these fields by reference needs .load() or .store(), so I still need to check those uses.

Next to the capture rings I'm adding a per-instance LazyFloats scopeFreeze of length captureLength, so the oscilloscope's frozen window belongs to the instance. Wherever the frozen window currently lives should then use this buffer instead, which I still have to track down. Tests should check that the defaults are unchanged, that two instances freeze their scopes independently, and, ideally under a thread sanitizer, that writing position and offsetSamples while rendering reports no race.